When a frame needs more constant buffer pages than the settings keep, the extra pages are trimmed at the end of the frame. Their page records are freed, and the next busy frame allocates them again. A workload that spills past the kept count every frame therefore pays for a heap allocation and a free per extra page, every frame. Those records should be reused across frames, and nothing should leak when the buffers are torn down.

Today `EndFrame` trims each stage's page list down to `m_Settings.PagesKept`. For each extra page it issues `DestroyConstantBuffer` and then `DestroyPage`, which probably frees the data copy and deletes the record. `CreatePage` always builds a fresh record with `LibraryNew<ConstantPage>`. The backend buffer and the data copy are per-frame state, so they must still be released. The record itself is small, and it is the churn in that record that I want to remove. I will keep a pool of spare `ConstantPage*` as a member next to the slots. When `EndFrame` trims a page, it frees the data with `FreeConstantCopy`, nulls `Data` and pushes the record into the pool. If that push fails, it deletes the record instead. `CreatePage` pops from the pool before it falls back to `LibraryNew`. The pool only grows when more extra pages are trimmed than later ones take back, so it stays bounded by the peak overflow.

There are some edge cases. A recycled record carries stale fields, so I reset it to the same initial values as a new page after it is placed in the list, and then assign a fresh id. If `list.PushBack` fails, the record goes back to the pool rather than being deleted, with deletion only as the fallback. The destructor must delete what is left in the pool. A test should run several frames that overflow `PagesKept` and check four things: no new records are allocated after the first such frame, each reused page has a new id and cleared fields, the buffer sizes are correct, and teardown leaks nothing.